The timer window can only be moved by dragging it with the mouse, which leaves keyboard-only and screen-reader users stuck with it wherever it sits. The popup menu should offer a way to move the window from the keyboard. Arrow keys nudge it, Shift makes the steps larger, Return or a click ends the move, and Escape puts the window back. The timer's own keys must stay inert while moving, and the new place must be remembered just as after a drag.

Today the window keeps its position through a single-shot QTimer, moved_, which fires after kMoveRestMs once the window stops moving and reports the change through the hooks' Changed. The keys are handled by TTimerKeys' event filter, where M, S, Space and the others drive the timer. The menu gets a "Move" item (MnMove) that starts a keyboard move. I put it in a small QObject installed as an application-wide event filter for the length of the move, so it sees keys and clicks before any widget, including TTimerKeys and the mouse drag. The alternative is a mode flag checked inside TTimerKeys, but that would spread the mode into every key path and would not stop shortcuts. To block those, I accept ShortcutOverride. Keys aimed at another window, such as another timer's dialog, are left alone. A mouse press anywhere ends the move where the window is. Escape restores the position saved at the start.

The test should place the window at (100, 100) and trigger MnMove. It presses Right, Right, Up, then M and Space, then Shift+Right, and ends with Return, Escape or a click. After the move ends, a further Left must no longer move the window. With steps of 1 and 10, Return or a click should land at (112, 99) and Escape at (100, 100). The timer should still read zero and not be running. Finally, Changed should fire once the window rests, proving that the position is kept through the existing moved_ path.